The agreement row's clickable words expose their click handler as a public field. Any caller can reassign it, or forget to set it, after construction. The handler should instead be fixed when the word is created, so a word can't exist without its toggle action.

Today CAgreementText is a CUiLabel with a public std::function onClick. AddText creates it through row->Add<CAgreementText>() and assigns onClick afterwards. OnMouseUp presumably calls that handler. That leaves a window in which the label exists without an action, and anyone can swap the handler out later. I'll take the callback through an explicit constructor and keep it in a private onClick_, moved in with std::move. That needs <utility>. I'm using the constructor rather than a setter, which is how SetOnChange works on the checkbox, because a setter would still allow a missing or replaced handler. This appears to match how CActionButton and CGhostButton receive their callbacks through Add.

AddText must now pass the toggle into Add<CAgreementText>(std::move(toggle)), which assumes Add forwards constructor arguments. OnMouseUp's definition has to call onClick_ instead of onClick. I still need to check whether it guards against an empty function. In the same pass I'm renaming CAgreementControl's members to checkBox_ and checked_. Because of that, the controls test that read agreement.checkBox and agreement.checked directly no longer compiles. I'm moving the agreement-row coverage into InstallerPagesTest in the real window. It should still pin down that clicking either word toggles both checked_ and the box, and that the box reports its own clicks.